When many devices log in at the same moment, the version service starts a configuration check or record for every one of them together. Each job holds its device's whole configuration in memory while it reads, so a large fleet logging in at once can push the client's memory up sharply. Only a small number of these jobs should read devices at a time. The rest should wait and start in the order they were asked for. No check or record should be lost, and their results should reach the service as they do today.

Today Post builds a CFunctionTask around a lambda and hands it straight to GetDeviceTaskPool()->PostTask, keyed by the device ID. Nothing limits how many run together. When a fleet logs in, every device's check is posted at once. Each one calls TargetOfDevice and then CheckDrift or RecordDeviceVersion, holding the full configuration, so memory grows with the number of devices. The pool's own per-device keying probably keeps one device's jobs in order, but it does nothing to cap the total.

I will keep the job body as a plain callable and put a small gate on the service's own thread in front of the pool. The gate is a deque of std::function<bool()>. Each entry posts its task and returns false if it could not. A running count, m_nJobsRunning, is capped at kJobsAtOnce, which I set to 4. StartQueuedJobs pops entries in FIFO order while fewer than the cap are running. OnJobDone decrements the count and starts the next entry. It has to be delivered back through the sink after the job's own result, so that the slot frees only once the result is in. I prefer this to a semaphore inside the task, because a semaphore would block pool threads and could stall unrelated device work.

The edge cases are the early returns in the job: the sink is dead, the device is offline, or the device has been replaced. Each path must still end in a done signal. If the sink is dead no delivery happens, which is fine because the service is stopping. I need to check that the count cannot leak when the sink is alive. A post that returns false must not take a slot. A test should post more jobs than the cap and check that at most four run together. It should also check that jobs start in posted order and that an early-return job still frees its slot.